When a date box that holds a valid date is disabled, its text still shows in blue, just like an enabled box. That makes it look editable. A disabled date box should always show the normal disabled text colour, whatever date it holds. The blue weekday cue should stay for enabled boxes.

Today ShowValidity sets QPalette::Text in one call that does not name a colour group. That sets every group, Disabled included. So when WeekdayName() is non-empty, the disabled text colour is overwritten with blue too, and a disabled box with a real date looks active. When the weekday is empty, the call copies the default palette's Text colour into every group, which probably also replaces the disabled colour. I set the colour only for the Active and Inactive groups, taking each group's own default from QPalette() when the box holds no date. The Disabled group is then never touched and keeps whatever the widget palette already gives it.

The existing test, which checks the Active colour for blue against date != ZeroDate(), should still pass. I'll add a check that the Disabled Text colour equals QPalette().color(QPalette::Disabled, QPalette::Text) for both zero and real dates. I'll also add a short comment explaining why Disabled is skipped.